When a control is placed on a form in the designer, its default name is sometimes checked for clashes against the wrong form, or against no form at all. It can then get a name that is already taken on its own form. The name it gets should be free on the form it is actually placed on.

In DesignWindow::createControl I pick NewControlName with the three-argument freeUserName(rec.Name, kind, n). That overload works backwards from the form's name to a form number. It takes the first FormRecs entry, from index 1 up, whose Removed is not 1 and whose Name equals rec.Name ignoring case, and falls back to 0 when nothing matches. It then asks newControlNameFree(form, kind, name). The record has only just been made reachable by growTo. If its Name is empty or not yet written, or if another live form shares it ignoring case, the check runs against form 0 or some other form. The window already knows its own number, so looking it up by name is needless and fragile.

I'll call the four-argument overload directly, with a taken predicate built from formNumber and kind that negates newControlNameFree. That needs the source_names header here. The name-based overload then has no reason to exist, so I'll drop it and fold its header comment into the remaining one. Other callers of the three-argument form probably still need a look. A test should cover two forms whose names match ignoring case, and a form record with an empty name. In both cases the new control should get a name that is free on its own form.